Before a restore, the program asks for confirmation and names the folder where the current data will be moved. That name can be wrong. If a folder with that name already exists, or the minute changes between the question and the restore, the data ends up somewhere else. The question also lists the current files by their raw file names and does not say when the copy being restored was made. The question should use plain words for the data, say when the copy was made, and name the folder the restore will actually use.

Today `RestoreAsideName` builds the aside name only from the prefix and a stamp of the given moment. It never looks at the program folder. `RestoreBackup` makes its own folder from its own stamp through `makeNewFolder`, which can add a number when the name is taken. So the name in `RestoreQuestionText` and the folder the restore creates are two separate guesses. They drift apart on a clash or across a minute boundary.

I'll make `RestoreAsideName` take the program folder and return the first free name: the base name first, then base plus "_n" up to `MaxSuffix`, matching the numbering `makeNewFolder` probably uses. The dialog computes that name once, shows it, and passes it to `RestoreBackup` through a new optional `asideName` parameter. An empty value keeps today's stamp-based name, so the existing `RestoreBackup` overload and other callers keep working. If the name is taken between the question and the restore, `makeNewFolder` still adds a number. That is rare, and the header comment should say so. I prefer this to having the restore report back, because the user sees the name before agreeing.

`DataFileWords` turns file names into user words, including history and tail files and year archives, and falls back to the raw name. `BackupMadeAt` reads the moment from the copy folder's name, with or without a "_n" suffix, and otherwise the manifest time. `RestoreQuestionText` gains that optional date. Tests should cover a taken base name giving "_2", a restore honouring the given aside name, the word mappings, and both sources of the copy date, including when neither is available.